When the editor cannot write, every failure shows one vague notice, "Could not write the new sound: disk full or no permission". Users cannot tell whether the disk is full, whether the folder will not take the work files, or whether the sound was deleted or cannot be read. The notices should name the real cause. A failed rename, such as a block saved over a file that will not give way, must still say the name could not be given.

Today `WriteFailedNotice` always shows `kWriteFailedText`. I am replacing it with `WriteFailedText`, which works out the cause. It first tries to open `CurrentFile`; if that fails, the notice says the sound was deleted or moved, or that there is no permission to read it. If no work file already exists, it tries to create `kEditFile`. If that creation fails for a reason other than disk full, the notice blames the folder; otherwise it says the disk is full. A temporary work file it makes is deleted again. The conversion-on-open failure path uses the same text when the result is `WriteFailed`, and `ConversionFailed` now returns the real result instead of always `Refused`. Rename failures get their own `RenameFailedNotice`, so the new checks never turn a naming failure into a write failure.

For this block-command file, the case to pin down is saving the block as PART over an existing PART.VOC that has been made read-only, then choosing "Over Write". The test should capture the screen and check for the text "Could not give the sound that name". It should also check that PART.VOC keeps its bytes and that `CurrentFile` stays SONG.VOC, so the block never takes a name it did not get.